Two problems in the packet sniffer. If the capture thread fails to start, anything waiting for the session to end waits forever. And during offline replay at zero speed, the last-activity time never moves forward, so the idle and stall handling misjudges an active capture.

In setSnifferState, when capture begins I reset sessionEnded, tell packetParser that capture started, and call startThread(). I ignore its result. If the thread never starts, nothing ever signals sessionEnded, so a later stop or any wait on the session end hangs. When startThread() returns false, I should signal sessionEnded right away, so the state reads as "session over" and not "running". A test should force the thread start to fail and check that waiting on the session end returns.

In captureFrames, lastNews is updated only when the capture is live or speed is above 0.0. An offline replay at speed 0, probably "as fast as possible", delivers frames without refreshing lastNews, so whatever reads lastNews probably sees a busy replay as silent. Each delivered frame is news, so I refresh lastNews on every parsed frame regardless of mode. A test should replay a file at speed 0 and check that lastNews advances.